The code builds SQL text and error messages with Qt's `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so every affected file produces deprecation warnings. A later Qt could drop it entirely. I want the record view, the settings store, the benchmark and the tests to build cleanly on current Qt without changing any SQL or any message the user sees. The file-local names for the error prefixes ("Lesen fehlgeschlagen" and so on) are German, unlike the rest of the identifiers. They should read like the other English names so the code is consistent.

Every literal in this file apart from the four message constants is written as `u"..."_qs`: the SQL fragments in `selectList`, `loadWhere`, `save`, `insert`, `assignKey` and `deleteCurrent`, the `"ASC"`/`"DESC"` order words, and the error format in `fail`. Newer Qt deprecates the `_qs` suffix in favour of `_s` from the `Qt::StringLiterals` namespace. So this file, and the settings, benchmark and test files built the same way, warn once per literal. That buries any warning that matters, and the code would break if the old operator ever goes away.

The direct fix is to switch every `_qs` to `_s` and bring the operator into scope with `using namespace Qt::StringLiterals;` at file scope, after the includes. `_s` builds the same compile-time `QString` as `_qs`, so the resulting strings and their behaviour should not change. I do not want to fall back to `QStringLiteral(...)` for each fragment. The SQL is assembled from many short pieces, and the macro would make lines like the `assignKey` UPDATE much harder to read. I also keep the using-directive in each source file instead of putting it in a shared header, because it should not leak into every file that includes that header. The four message constants can keep using `QStringLiteral`; they need no change besides their names.

While every line with those constants is being touched anyway, I rename them. They become `kReadFailed`, `kSaveFailed`, `kDeleteFailed` and `kNoLongerThere`, replacing `lesenFehlgeschlagen`, `speichernFehlgeschlagen`, `loeschenFehlgeschlagen` and `nichtMehrVorhanden`. They live in an anonymous namespace, so nothing outside this file can refer to them. The settings source has its own copies of the read and save constants, and I rename those the same way so the two files match. The German text the user reads stays exactly as it is. Only the identifiers change.

There are a few edge cases to check. Literals with non-ASCII characters, such as "Löschen fehlgeschlagen" in the constants or "8000 Zürich" in the benchmark, are `u""` UTF-16 literals or `QStringLiteral` and should come out unchanged. Places where two adjacent `u"..."` pieces are joined and only the last one carries the suffix need the suffix on that last piece only. The vanished-row message in the settings save and the count query in the benchmark are examples, and the joined string stays the same. `.arg()` on a suffixed literal, as in `fail`, works the same with `_s`. The INSERT statement in `insert` gets reflowed because the shorter suffix changes where the formatter breaks the line; the SQL it builds is identical.

Beyond this file, the settings source, the benchmark and the test sources each need the using-directive and the same suffix swap. Any other file that still uses `_qs` needs a look too, since each one would keep warning. A file that switches to `_s` without the using-directive will not compile, so the compiler will catch a missed directive rather than hide it.

For verification, the existing tests already check message text, for example that an error contains "already exists" or names the missing table. They should pass unchanged, which confirms the strings are the same. A build with deprecation warnings treated as errors should pin down that no `_qs` remains. A save or delete against a vanished row should still report "Speichern fehlgeschlagen" or "Löschen fehlgeschlagen" with the "nicht mehr vorhanden" reason. That confirms the renamed constants are still wired to the right calls.